The Send To mood items in the playlist's context menu do nothing. Choosing Happy, Sad or any other mood should add the selected song to that mood's list. If the playlist is empty, or no song is selected, the user should get the usual playlist error message. The ten moods are also written out separately in several places: the Open Mood menu wiring, the Send To menu table, and its wiring. Adding or renaming a mood means editing every copy, and the copies can drift apart. The mood set should be defined once.

In the main window, bindPlaylistFileCommands walks a local MoodItems table that pairs each Open Mood menu item name with a mood name, and each click loads moods::moodListPath(mood). The other window keeps its own Moods table of Send To item names. Its menu table lists the same ten moods a third time, with captions. Add_To_Mood is only a stub, so the Send To items do nothing. I'll make one shared mood table in the moods module with, for each mood, its name, its Open menu item, its Send To item and its Send To caption. All three places then read from it, and Add_To_Mood appends the selected path through a moods-side helper. The menu table has to stay a constexpr array, so it indexes Moods[0] through Moods[9] explicitly. That means the shared table has to be usable in constant expressions and keep exactly that order.

Add_To_Mood should read lstFilenames and not the display list, because the path list keeps the selection even while the song names are shown. It refuses when the list has no rows, using the same "no music files" message as the main window's NothingToSave. It refuses with a "select a music filename" message when ListIndex is negative. If the playlist window isn't registered, it quietly returns.

While I'm here, mnuAddDirectoryClick builds its mp3/mp2/mp1 list inline. I'll move that into a Folder_Song_Files helper so other callers can reuse the same extension order. Tests should pin that order: all MP3 files, then MP2, then MP1. They should also check that each mood's menu item still loads or receives the right mood, and that both refusal cases leave the mood list untouched.